Unzipping a password-protected archive does not ask for a password. The user should be prompted when one is needed. A wrong or missing password should stop the operation cleanly, without leaving a destination folder or partial files behind on disk.

In RunUnzip the archive is given the stop flag and thread count, opened with CZipArchive::zipOpen, and then UnzipDestinationFor picks where to extract. It uses an existing folder only when no entry would replace or write through anything in it, and otherwise makes a folder of its own. Nothing asks for a password, so encrypted entries probably fail partway through, after the destination already exists. I want to place an unlock step right after Open and before the destination is chosen. That way a cancelled or wrong password ends the run while nothing has been created. Prompting lazily when extraction hits the first encrypted entry would leave a half-made folder behind.

The helper lives in its own unit and takes the zip, the path, the report and state.stopRequested. Cancelling the prompt can then act like a stop request. Its failure path and how the outcome reports it still need a look. Tests should cover three cases. An unencrypted archive extracts without a prompt. A correct password extracts. A wrong or cancelled password leaves no new folder and no files.